The test harness's table of exported SDK functions leaves out the stream functions: getting the last frame, reading statistics and resetting statistics. So the export sweep never exercises them. They should be included so the tests cover them alongside the sim and settings exports.

Exports() builds a static map from the SWEEP(...) entries. That map lists OviluxSim, OviluxSettings and OviluxCode functions, ending with OviluxSim_SetSessionProduct. Nothing from the stream API is in it, and this file does not include OviluxStream.h. Whatever walks the map, probably a sweep that calls each entry point under edge inputs, therefore skips OviluxStream_GetLastFrame, OviluxStream_GetStatistics and OviluxStream_ResetStatistics. The fix is to include OviluxStream.h here and add those three to the same initializer list. I am not writing one-off tests for them, because the existing table is what the sweep already drives.

The C-side helper file that computes struct offsets needs OviluxStream.h too, so the header has to stay valid C as well as C++. I need to check that the map keys the SWEEP macro derives do not collide with existing ones. A test should confirm that each of the three names appears in Exports() and that the sweep runs them without crashing.